The shared online test fixture always puts START on S1 and uses a fixed 5-tenths-of-a-second timer preset. That is too rigid for new tests, such as the online panes tests. They need the rung-2 timer to run long enough to be watched while monitoring. Some also need START as a module input point ("M1.START" on I1) so they can exercise force and release.

Right now AddProjectTags always creates tag 1 as "START" on S1 with PLC_MEMORY_S, address 1. MainLogic hardcodes the timer's m_presetConstant to {5, 0, 0, 0} with time base 2, which the header describes as 100 ms. Half a second is over before a pane test can see DELAY counting. A discrete S point is also not the kind of module input the online force commands are meant for. I don't want to subclass and rebuild the whole project in each test. Instead I'll give the fixture two protected members: m_timerPreset, a uint8_t defaulting to 5, and m_startOnInput, defaulting to false. Derived tests set them in SetUp before the project is built.

The preset is a uint8_t because it goes into the first byte of m_presetConstant, so values above 255 can't be expressed. The pane test's 200 fits. When m_startOnInput is set, tag 1 becomes "M1.START" at I1 with PLC_MEMORY_I, address 1. Its ID stays 1, so MainLogic's contacts still resolve to it. The defaults keep existing tests unchanged. The header comment on MainLogic should say the preset is m_timerPreset. Tests should check that a long preset keeps DONE off while DELAY is observed, and that the input variant can be forced and released.